The analyze form's startup test checks the tab headers and list columns, but not the captions on the backlinks tab. Nothing verifies the labels for the result count, the skip prefix and the website field. Nothing verifies the texts on the search-engine radio buttons, the unique-domains and PageRank checkboxes, or the Analyze and Refresh buttons. If any of these captions drifts, users see wrong wording and no test catches it. The test should pin them down.

The test StartsWithItsTabsListsAndIdleControls walks a table of label object names and expected texts. It looks each label up with findChild<QLabel*>, asserts that it exists, and compares its text. It then checks the list headers and the idle state: rbBackGoogle is checked and editBackNumber reads "100". The backlinks tab's own captions are never checked. The cheapest fix is to extend the existing headers table with labelBackNumber ("Number of results:"), labelSkip ("Skip results beginning with: http://") and labelBackUrl ("Enter website:"). The loop already asserts that each label exists and names the missing one, so a renamed object fails clearly.

The radio buttons, checkboxes and push buttons are public members of the form, so I reach them directly instead of using findChild. I keep them in a small table of QAbstractButton pointer and expected caption, because QAbstractButton covers QRadioButton, QCheckBox and QPushButton alike. I compare text() exactly and stream objectName() into the failure message, so a mismatch names its button. The exact strings matter: "Search Yahoo!" keeps its exclamation mark, and there is no trailing colon on buttons. Probably nothing in the form code needs to change if the captions already match. If one differs, the form is what gets fixed. The new checks sit before the idle-state assertions and don't alter them.